The state set's insert call takes two bare booleans for locking and touching, so call sites read like insert(state, true, &out, false) and the two flags are easy to swap. The kinds' comparison also answers with magic integers 0, 1 and 2, and the zone relations are switched on as raw numbers. Callers should name what they ask for, and comparisons should return named outcomes. Behaviour must not change.

Right now AbstractStateSet::insert takes `bool lock` and `bool touch`. It walks the hash chain and calls compare, whose int result means 2 for go on, 1 for the key covering the state, and 0 for the state being merged into the key. Every kind has to match that convention by hand. ConvexHullStateSet also switches on relation() results 1, 2 and 3 when the DBM_SUBSET, DBM_EQUAL and DBM_SUPERSET constants already exist. I want two-valued scoped enums for lock and touch, backed by bool so they cost nothing, and a three-valued KeyMatch for compare. I prefer this to a flags bitmask because each argument keeps its own type, so swapping the two no longer compiles, and KeyMatch makes the kinds' switches say what they mean.

The logic itself stays put. touchFlag still gets a bool (touch == Touch::kYes). Covers still returns 0. A merge still locks only when lock is kYes and the key is not already locked. In this file only the parameter types, the type of r and the comparisons change. Every override of compare (convex hull, shared, storage and any others), every caller of insert, and the interface comment all need updating. Callers probably sit in the search code and still need a look. Existing insert tests should pass unchanged. A test should pin down that a covered state returns 0, that a merge without lock returns kAccepted, and that with Lock::kYes the key is written to out with kHandedOut set.